The source formatting has drifted. Some calls and declarations are wrapped by hand at different widths. Short bodies sit on one line in some places and are expanded in others. Trailing comments are padded unevenly, and include order is inconsistent. Reviews pick up noise from this, and later edits keep reflowing unrelated lines. I want the database connection code and its neighbours brought into one consistent layout that the project's formatter would produce, with no change in behaviour. Future changes should then show only real edits.

The constructor of ConexaoSQLiteCrua wraps its sqlite3_open_v2 call by hand, with the open flags split across two lines. The destructor is a one-line body. Falha builds its message text in a single long ternary. Nearby code has the same problems: a constructor declaration over-long in one place, CopiaCompactada wrapped in another, trailing comments padded to different columns, and std headers mixed in among the Qt includes. None of it is wrong, but it does not follow one rule. Each hand edit therefore produces a slightly different shape.

I will run the formatter over these files rather than patch spots by hand. That way every line follows the same column limit, brace style and comment spacing. The next person who formats will then get no diff. So the sqlite3_open_v2 arguments are reflowed after the opening parenthesis. The destructor body goes on its own line. The Falha ternary wraps after the assignment. The same rules apply across the other files: loop bodies move onto their own lines, long argument lists are broken, and includes are sorted alphabetically. I am keeping the content exactly as it is and changing only whitespace, line breaks, include order and where string literals are split.

The one place where reflowing could alter meaning is a string literal split into adjacent literals, such as kErroAcesso. I need to check that the joined text is unchanged, including the space that ends "Falta permissão ou " before "existe". Reordering the includes should be harmless, but I still need a build to confirm it. There is nothing new for a test to pin down. The existing tests and the helper program should build and pass unchanged. A format check on these files should then report nothing to change.